Two number parsers in this file, scanLocaleNumber and LeadingNumber, each carry their own identical copy of the code that reads an optional leading '+' or '-'. The two copies can drift apart when one is fixed and the other is missed. I want the sign handled in one shared place so both parsers keep treating signs the same way, with no change in what either one accepts or returns.

At present both scanLocaleNumber and LeadingNumber start at index 0 of their view t. If the first character is '+' or '-', each one sets s.negative, appends '-' to s.clean for a negative number, and moves past that character. The input each works on is built differently. scanLocaleNumber trims blanks from both ends. LeadingNumber strips spaces, tabs and newlines from the whole text. Once t exists, though, the sign step is the same in both. I'll move it into a small helper that takes the view and the Scanned struct, fills in the sign fields, and returns the index where the digits begin: 0 when there is no sign, 1 when there is one. Both callers then start i from that value. Returning the index keeps each caller's later loop as it is, which is better than having the helper advance some shared cursor.

The edge cases have to behave exactly as before. An empty view gets index 0 and sign fields that are not changed by the helper. A lone "+" or "-" gets index 1 and leaves whatever happens after that to the existing digit loops. "+5" must not put a '+' into clean. Tests should check "-3", "+3", "3", "-" and "" through both entry points, and they should expect the same values and overflow behaviour as today.